Every response on a kept-alive connection from the local test HTTP server stalls for about 40 ms before its body reaches the client. aria2, with its many persistent connections, makes this add up to slow test runs. Responses should go out promptly, with no per-request delay.

The server is a cpp-httplib instance with a 48-thread pool and a keep-alive max count of 1000, so aria2's connections stay open and get reused. httplib sends the response headers and the body in separate writes. With Nagle's algorithm on, the second small write is held until the first is acknowledged. The client delays that ACK, so each reused-connection answer waits on the delayed-ACK timer, about 40 ms.

The fix is TCP_NODELAY. I set it through server.set_socket_options on the listening socket and rely on the accepted sockets inheriting it. That is simpler than hooking every accepted socket. Replacing the socket options callback probably drops httplib's default, which I believe sets SO_REUSEADDR, so I set SO_REUSEADDR myself to keep quick restarts working. This needs netinet/in.h, netinet/tcp.h and sys/socket.h. A test should time several sequential requests on one kept-alive connection and check that none is near the delayed-ACK delay.